Two benchmark files each define their own EnsureApplication, and the two copies disagree. One never destroys the QApplication it creates. The other deletes it at exit. Whichever group runs first decides which behaviour applies. The benchmarks should share one way of making the application, so teardown is the same every time.

In this file, EnsureApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication built from static argc and argv. The other benchmark file has a near copy of the same function. That copy keeps the pointer and registers an atexit hook that deletes it before Qt's own statics go. Because both copies stand down when an instance already exists, the lifetime of the application depends on which group of benchmarks runs first. With the leaking copy first, nothing is released at exit.

I'll move this into one shared header, bench/bench_application.h, and include it from both files. That way there is one definition and a single teardown policy, and I don't have to patch two copies to match. The shared version should keep the atexit deletion, the offscreen platform and the static argv. It must also still return early when an instance is already there.

With QApplication gone from this file's includes, I need to check whether anything else here still relies on it. The call sites probably keep using the same name, which I still need to confirm. The bench build target also needs the new file. A test should check that running either group alone, or both in either order, creates exactly one application and shuts down cleanly.